When Main.ini holds absurd region sizes, the main window can open with nothing visible. This happens when the recipe strip, recipe list and tab heights are set at the int32 limit, and the same is true for very large column widths and header widths. Those stored values get summed, the sum overflows, and the splitter lays out a blank window. Negative or oversized skill values from the file also flow straight into the formulas. A damaged settings file should still produce a usable window in which every region is shown and sized within sensible pixel bounds. The skill values read from the file should be kept to the ranges the skill tab allows.

Today applyRegionSizes builds each splitter's sizes with a local lambda. It clamps each stored value to at least 1 and adds it into an int `used`. It then sets the last part to `total - used - handles`, where handles is the number of stored values times handleWidth. With values near the int32 maximum, `used` overflows, the remainder turns into garbage, and the regions can end up invisible. The header sections take `std::max(0, value)` with no upper bound, so a width at the int32 maximum is passed unchanged to resizeSection. The reference table panel also passes positive stored column widths straight to setColumnWidth. And applySettings uses `skillSettings()` raw.

I want one shared helper for turning a stored int32 into a pixel size, clamped between a floor and a maximum pixel constant. I also want a second helper that computes the splitter sizes from the stored values, the total and the handle width without ever overflowing. I'll put both in a stored_geometry header. The alternative would be to patch the lambda in place, but the same clamping is needed for the headers and for the reference table grid. A free function can also be tested without a widget. The lambda then only reads the splitter's extent and handle width and delegates. Its parameter becomes a std::int32_t initializer list, which matches the stored type.

The edge cases are INT32_MIN, which clamps to the floor; zero or negative values where a minimum of 1 is asked for; and a total of 0 or the int32 maximum combined with a handle width of the int32 maximum. In every case each part must come out between 1 and the pixel maximum. When there is too little room, the last part stays at one pixel. For skills, a `clampedSkillSettings()` on SettingsBlock built on `clampedValue` can replace `skillSettings()` both here and in the CLI settings path, so the window and the CLI agree.

Tests should cover the pure helpers: ordinary sizes pass through, the extremes clamp, and the splitter output is exact in the normal case (200, 178, 143 and the remainder) with every element in range across extreme combinations. A GUI startup test should write int32-maximum heights, widths and header widths, open the form, and check that PageControl and PanelLbPotionsMain are visible, non-zero and no taller than the splitter.